The shared test helpers use snake_case names such as have_program, write_file, free_tcp_port, tcp_port_open, connect_loopback and read_file, along with buf::is_eof. The rest of the codebase names free functions in PascalCase. The mix makes the test code inconsistent and harder to read and grep. Test code that calls these helpers should use the project's PascalCase names (HaveProgram, WriteFile, FreeTcpPort, TcpPortOpen, ConnectLoopback, ReadFile, IsEof) so that it matches the helpers' renamed declarations. Behaviour stays unchanged.

This test file sets up an nghttpd fixture. It checks that the nghttpd program exists, writes a "big" file and a "small" file into a temp dir, picks a free TCP port, launches the server, and waits until the port accepts connections. Connect opens a loopback socket, and ReadAll accumulates reads until an error, treating EOF as a clean end. All of these calls go through helpers with snake_case names, and ReadAll also uses buf::is_eof. The helpers are being renamed to PascalCase across the project, and the other test files (the openssl interop test, the unbound fixture, the nginx header test) move in lockstep. This file therefore has to follow the new names, or it will stop compiling once the old declarations go away.

I am doing a plain rename at each call site. Compatibility aliases would keep both spellings alive and defeat the purpose, so I am not adding them. I am leaving test::wait_until and test::Child and its out() as they are, since the other files keep those names too. Renaming them is a separate decision, and I won't widen the scope on a guess.

Nothing about behaviour shifts. Argument types are unchanged, including the uint16_t cast passed to ConnectLoopback, and the EOF check keeps the same meaning. Verification is just the existing nghttpd-backed tests building and passing as before. I should still grep the project for any leftover snake_case references to these helpers.